The test binary ignores its command line. Every registered case runs on three threads with a bare "test … ok/FAILED" report. Nothing can be filtered, listed, skipped or run as a benchmark, and `--help` does nothing. The binary should behave like a proper test harness. It should parse its arguments and print help or usage errors. It should list cases when asked and run only the selected ones, with the chosen options and report format. It should also reject arguments that are not valid Unicode. People and tools drive test binaries through these flags, so today's binary cannot be used in CI or from IDEs.

Right now test_main sets up the process: it ignores broken pipe, names the main thread, routes the standard streams and turns on capture inheritance for new threads. Then it copies every registry entry into a vector and runs them all through run_cases. The loop uses a hard-coded thread_count of 3 and only settings.long_running_limit. A local PlainReport prints a header, one line per case and a summary. The process exits 101 if run_finish reports failures. At the bottom of the file sits an empty LogFile::write_result, which exists only so the build links. The missing piece is everything between the raw arguments and run_cases: parsing, selection, listing and real formatters.

I want test_main to be thin. It takes the arguments and checks that each is valid UTF-8. A bad one becomes a fatal runner error that names its index and shows a lossy decoding, so the user can see what was wrong. Then it hands the arguments to parse_command_line with a ProcessEnvironment. The four outcomes are handled in the same place. Help goes to the real stdout with a normal return. A usage error goes to the real stderr prefixed "error: " and exits 101. ParseFatal goes through fatal_runner_error. ParseRun carries the options. I could keep building LoopSettings inline here, as the code suggests. But filtering, ordering, thread count and formatter choice all belong to the run itself, so I put them behind list_cases and run_selected. PlainReport and the LogFile stub then go away, and the real LogFile implementation has to exist wherever the console reports live.

Both listing and running can fail on output, for example when stdout is closed. With broken pipe ignored, that shows up as an IoStatus or Result error rather than a signal, and I want a message on stderr and exit code 101. A small noreturn helper does this for both paths. A run that completes with failures also exits 101, and a successful list or run returns normally. A `--logfile` option still parses but gets a deprecation warning on stderr.

I also install the last-words handler early, before parsing, so a crash anywhere in the runner gets reported. The call to inherit_capture_in_new_threads leaves test_main. Whether run_selected or the capture setup now takes care of it still needs a look, because losing it would silently drop output from threads the tests spawn.

Benchmarks add one wrinkle. With `--bench` but not `--test`, LoopSettings::run_tests is false. Until now start_case reported everything as ignored in that case, and measured benchmarks must still run. So start_case runs a case when it is not ignored and either run_tests is set or it is a benchmark with measure_benchmarks enabled. The comment on run_tests needs updating to match. An explicitly ignored entry stays ignored either way.

Tests should pin down several things. `--help` prints to stdout and exits 0. An unknown flag prints "error: …" to stderr and exits 101. A non-UTF-8 argument is a fatal error that names its position. `--list` prints entries without running anything. A failing case gives exit 101. Writing into a closed stdout gives the io error message and 101 rather than a SIGPIPE death. `--bench` alone runs benchmarks and reports plain tests as ignored, while an ignored benchmark stays ignored.